Room geometry renders noticeably too dark. Each vertex's 15-bit light colour is treated as if 31 were full brightness, but a light value of 16 should leave the texel unchanged. Make lit rooms match the intended brightness, consistently across both the OpenGL and Direct3D renderers.

When the model code builds a room's vertex colour, it splits the 555-packed `v.Color` into three channels and divides each by 31. A vertex lit at (15, 15, 15) therefore comes out at about half brightness, when it should be just under the plain texel. `Color555` on the D3D side makes the same mistake with its own integer `(v * 255 + 15) / 31` scaling. I want one shared helper, `LuzCanal(color, shift)`, that extracts a channel and normalises it so 16 is neutral. The GL path calls it directly for each channel. `Color555` calls it and scales to a byte with rounding. This keeps the two back ends from drifting apart again, which is better than patching the divisor in two places.

The edge case is a channel above 16. If `LuzCanal` returns more than 1, `Color555` would spill past 255 into the next byte, so I need to check whether the helper clamps or whether that case should brighten. The GL scene test should expect 255·15/16 for the (15, 15, 15) square instead of 255·15/31.